Today the text drawing in the picture generator reads the style's font as a fontconfig pattern string such as "DejaVu Serif:bold", and it queries fontconfig directly itself. Font choice should instead take a plain face name plus a separate bold setting. Fonts should be found the way the rest of the program finds them, and the title text must still come out bold.

At present Text_Style::font holds a fontconfig pattern, and boldness is encoded inside that string, as in TITLE_FONT's ":bold". Open_Font builds its own FcConfig and parses the pattern. It substitutes and matches, then opens the file and index it gets. It caches each TTF_Font by pattern and size and never closes any of them. I want to delete that fontconfig block and call the shared face lookup instead. Resolve_Face takes the name converted with From_Utf8 and a bold flag, which is probably the lookup the display code already uses. That means the style needs a real bold field, and the cache key needs to grow to name, bold and size. I'll also hold the fonts in unique_ptrs with a closer, so they are freed when the run ends.

When the face is missing, Resolve_Face gives back nothing. A null font still gets cached, and the callers still return false. Callers need a change too. TITLE_FONT drops ":bold", so Gold_Text and Plain_Text should set bold when the font they are given is TITLE_FONT. A test should check that the title still renders bold and that the Ming text still draws.